Grid cells that have a picker can't be opened from the keyboard the way Windows users expect. F4 presses the ellipsis button of a button cell. Alt+Down, the usual combo-box shortcut, does nothing useful. A combo column doesn't drop its list on F4 or Alt+Down either. Typing a letter on a combo column also doesn't find items like "2-Legislativo" by the text after the code. Both keys should open the cell's picker, from the grid or from an open editor, without moving the current row. Typing should find an item by its shown text. Keyboard-only data entry depends on this.

Today `gridKey` treats only a bare F4 as the picker key. With an extensor column and a button present, it focuses the button and clicks it. A combo column gets no special handling, so F4 there opens nothing. Alt+Down is not recognised at all. In the grid it probably falls through as an ordinary Down and moves the row. In the mask editor it is taken as an arrow. So the work has three parts. First, one predicate, `isPickerKey`, accepts F4 with no modifiers or Down with exactly Alt, ignoring the keypad modifier; the grid path uses it. Second, on a combo column, the grid path activates the editor with `AtivarEdicao` and then calls `showPopup` on it. Third, `editorKey` catches Alt+Down in the mask editor and clicks the button, the same way the F4 release path does. I share the predicate rather than add a second `if` for Key_Down, so the grid code and the DataGrid code agree on which keys count.

There are edge cases. Opening the combo's popup moves focus to its view. The `FocusOut` filter would then commit and close the editor the moment the list opens. So it must ignore focus-out while `m_combo->view()` is visible. Letter search on text after the code needs the combo to match on shown text. `setColComboBox` should enable that through the shared ComboSearch helper, and DataGrid's value-list combos use the same helper.

The tests should cover F4 and Alt+Down on a combo column: the combo becomes the visible editor, its view shows, and Escape leaves the row unchanged. Typing "L" should select "2-Legislativo", and Return should store 2. On a button column, Alt+Down in the mask editor and on the grid should each raise exactly one ButtonClick, F4 on the grid one more, for three in all, and the current row should stay put throughout.